Touching the Wi-Fi percentage on the main screen calls the link-panel hook without checking it. When a caller builds the controls without that hook, a double tap or a long press on the label calls an empty function. The wanted outcome is that both gestures still open the link panel when the hook is set, do nothing harmful when it is not, and that this behaviour is covered by a test.

Right now MainControls calls hooks_.openLinkPanel() in two places. One is the timeout of the single-shot wifiHold_ timer, which runs after kLongPressMs. The other is the double-click branch in eventFilter for form_.LWiFi, which stops the timer first. Neither call checks whether the std::function is set. The test rig probably leaves hooks unset unless a test needs them, and other callers may too. Calling an empty std::function throws bad_function_call, and that would escape from a Qt slot or event filter. So I guard both calls with a check that the hook is set. I keep the timer, the event filter and the return true in the double-click branch as they are.

The rig gets a linkPanels counter and an openLinkPanel hook. The new test pins down four things: a double click opens the panel once, a short click followed by a wait past kLongPressMs opens nothing more, a held press reaches a count of two, and nothing is sent to the device.